ThrowController carries state that exists only so tests can look at it. It keeps a running count of full runs and a copy of the last failure message. The controller already announces both events through its signals, so this extra state is redundant and widens its interface. The tests should observe the controller through those signals, and the controller should drop the test-only accessors.

Right now fullRun() emits aboutToRun and also increments fullRuns_. report() stores FailureTexts::message(outcome) in lastFailure_, emits failureReported with it, and reuses it for the box. The lastFailure() and fullRuns() accessors are read only by tests. The failure test compares lastFailure() with the expected message. The presentation-mode test and the soak test check fullRuns(). Because the signals carry the same information, I can remove both members and both accessors. report() will keep the message in a local variable for the emit and for boxes_.inform. I'm leaving shortRecomputes_ alone.

In the tests I'll attach a QSignalSpy before the actions happen. For runs, I spy on aboutToRun and use count() in place of fullRuns(). That assumes aboutToRun fires once per fullRun, and probably from nowhere else, which still needs a check. In the failure test the spy sits outside the loop over cases. Each case asserts the spy is non-empty and then compares the last emission's first argument with FailureTexts::message(outcome). The check has to be ASSERT_FALSE rather than EXPECT, so that calling last() on an empty spy can't crash. Each test file needs the QSignalSpy include.